The playlist can only play one entry at a time, by double click. Users want to pick several recordings with Ctrl and Shift and play them together as the synchronized camera grid, from a key or from the caption menu, which the command line and open dialog already allow.

Today the main panel's header offers PlayFiles, which plays several paths side by side as a clock-synchronized grid, but only the command line and open dialog feed it several files. The playlist hands over just its current path. I'm adding PlaySelectedEntries to the main panel. It asks the list for its selected paths and passes them to PlayFiles with kSourcePlaylist, so that a single selection behaves like a double click. I'm also adding HasSelectedEntries, so the caption menu can grey out its entry when nothing is selected. I reuse PlayFiles rather than writing a second grid path, so grid and failure handling stay in one place. The header needs QStringList.

GridFiles returns the shown grid's tile files in tile order, or nothing when no grid is open. Tests can use it to check which files a selection played. Elsewhere, the list view needs Ctrl and Shift selection with an anchor, and the list window needs GetSelectedPaths, which fails when there is no folder or no selection. A key binding and a caption-menu command also have to be added. Tests should pin down the press arithmetic: Ctrl toggles a row and may empty the selection, Shift selects a range from the anchor in either direction, and Ctrl+Shift adds a range. They should also check that the selection keeps the list's order and is drawn as selected.